Every node in the syntax tree carries bulky per-node storage. That includes a two-pointer shared attribute handle and full strings for a code block's fence character and info string, even though nearly every node leaves these empty. I want nodes to be smaller so large documents use less memory. Existing reads of these fields must keep working.

Right now Node holds its attribute map through a std::shared_ptr<Data>. parse_list_marker builds one with make_shared so a list and its first item can share it. The fenced-code path stores fence_char as a one-character std::string built from p.peek_nonspace(). That is a shared_ptr's two pointers and a whole std::string on every node, for data that is mostly absent. I'm replacing the handle with a one-pointer, intrusively counted DataRef: a refs_ count lives in Data, and the last handle deletes the map. I'm adding a RareString for fence_language that stays empty until set. fence_char becomes a single byte that still reads like a string. I'm not using a weak-capable shared_ptr because nothing needs weak references, and the control block is the cost I want to drop.

Callers change with this. Node::data() and parse_list_marker now create maps through DataRef::make(). The fence assignment passes the char directly. The term renderer's regex search needs fence_language.view(). Other users of these fields still need checking. Edge cases to handle: assigning an empty string frees the RareString, copies must not alias, and an empty fence_char reads as empty. A test should pin these down, along with size(), indexing and the string_view conversion.